The program reads up to 64 MiB of any one file, and files above that are refused with a message that names 64 MiB. That bound should be 16 MiB instead, and the message shown for an outsized file should state 16 MiB, so that what users are told matches what the program actually does.

The tests build their sizes from kLargestFileRead, so the "one byte above" row follows the bound on its own. The text they expect is hard-coded, though. The size string is "64.0 MiB (67108865 bytes)", and the reason sentence says "more than the 64 MiB that the program reads of any one file". Once the bound becomes 16 MiB, one byte above it is 16777217 bytes, which the size formatter should render as "16.0 MiB (16777217 bytes)". The 100 GiB rows keep their strings, since their size is fixed and independent of the bound.

I could have the tests derive these strings from the constant. I prefer literal expectations instead, because they pin the exact user-facing wording and will catch drift between the message and the real limit. I still need to check that the product's own refusal text now says 16 MiB. The same strings must also be updated in the other writers' tests, including their refusedReason helper. The tests should keep pinning that a sparse file one byte over the bound is neither read nor written, and that its mtime and stat stay unchanged.